When the aid's settings are saved, windows showing part of those settings keep showing the old values until something else makes them reread. They should learn of every change, even when writing the file fails. A failed write still leaves the changed settings in use for the rest of the run.

Today AidSettingsStore is a plain class. Save() copies the change into settings_ and calls WriteAidSettings, which may throw FileWriteError. Nothing tells the windows that read Settings() that the values moved, so they go stale. I'll make the store a QObject with a Changed() signal and emit it from Save(). The awkward case is a failed write. settings_ has already taken the change and keeps it for the run, so observers must hear about it too. I'll catch around the write, emit, and rethrow, so the signal goes out before the exception leaves. I'll also say so in the comment on Save(). Emitting only after a successful write would leave windows showing values that no longer match what is in use.

Windows that show settings will need to connect to Changed(). That wiring still needs a look. The existing failed-write test, with the file made read-only by chmod 0444, is the right place to pin this. Counting signals there, I expect exactly one, alongside the old file staying intact and Port reading 3001.